The displayed cubes of a scan are passed around as a raw `std::vector<TCube*>`. That spelling recurs in the scan state, the height index, the study, the plot builder, the structure preconditions and many tests. Every place that means "the list of displayed cubes" should name that idea instead of its container. Then the representation can later change in one place, and the signatures say what they hold. Behaviour must stay exactly the same.

Today `TEtatScan::CubesAffiches` is a `std::vector<TCube*>`. Every consumer spells that type out: `TReleveHauteurs` keeps a const reference to it, `TReleveCubesAffiches::AJour` takes it, `TScanEtudie` holds a reference, and so do `ConstruireLotPoints`, `QuartierContientUnPoint` and `VerifierCubesAffiches`. The tests copy or bind it under the same spelling. So the container choice is welded into a dozen signatures.

I'll name the list once, as `TListeCubes`, in its own small `scan/ListeCubes.h`, and include that header wherever the type appears in a public header. A plain alias keeps it a drop-in. Everything the code uses still works unchanged: `size()`, `empty()`, `front()`/`back()`, range-for over `const TCube*`, `begin()`/`end()` for `std::any_of`, and copying it into a local `affiches` snapshot. A wrapper class would force every call site to be rewritten now, and that is not the point of this step.

In this test file, the reference scan `HauteurParBalayage`, the helpers `Compter` and `VerifierIdentique`, and `TNuageCubes::cubes` all switch to the new name. `TNuageCubes` still builds the list from its deque-owned cubes. One thing to watch is binding: `TReleveHauteurs` stores a reference, so `VerifierIdentique` must still pass the same lvalue it received, not a temporary. Because nothing changes at runtime, the existing tests themselves are the check. The index must still match the scan on every query, and the copies taken in the recadrage and axis tests must still compare equal after an aborted operation.